The money value type is named kt7::Currency, and cursors read it through asCurrency(). The name is misleading, because the value is a plain fixed-point amount in ten-thousandths with no currency attached. It gets mixed up with real currency codes in the ledger. Rename it across the database layer, callers and tests so the type and its accessor say "money" consistently.

Today the table cursor's header includes platform/db/Currency.h, and asCurrency() returns a kt7::Currency. Its doc comment lists kt7::Currency among the application-form types. The query class, SourceRow's comment, Table::asFloat/asCurrency, the year-end carry-forward code and the posting tests all use the same name. The value is an int64 of ten-thousandths, built with fromUnits, fromCents and fromDouble. Nothing about it refers to a denomination, so "Currency" misdescribes it. I want a straight rename to kt7::Money, with the header becoming platform/db/Money.h and the accessor becoming asMoney(). I could keep a typedef or a deprecated asCurrency() alias, but leaving both names alive would keep the confusion going, so I rename every caller at once.

Behaviour must not change. Null still reads as an empty value. A stored QVariant of the money type is returned as-is, and anything else still goes through fromDouble. The QMetaType registration has to follow the type, or QVariant::fromValue and the metaType comparisons in asFloat and asMoney would quietly fail. That registration still needs a look. The existing posting and balance tests should pass unchanged apart from the name, which pins down that the amounts stay identical.